In station mode, nothing can react to a board's result as it finishes. A production line wants to run its own program after each board, for example to print a label, with that board's outcome and details. The program must be bounded by a timeout. A failing program must not change the board's result, but it should be reported and counted.

The station option group in this command-line table ends with `--slots` today. The `slots learn` command lists just that one from the group. I am adding `--on-result` as a valued option of kind `Value::File` that writes into `Options::on_result`, and `--on-result-timeout` as a number that writes into `Options::on_result_timeout`. The timeout takes seconds, is bounded between 0.1 and 3600, and defaults to 30. Taking seconds as a double keeps it in line with the other numeric options. The station turns the value into milliseconds for its setup. The help text has to say two things: the program runs without a shell, and it gets the board through HIDIAP_* variables. It should also say that a timeout kills the program and counts as a failure.

The new options also belong in `learn.groups` next to `--slots`, so that the `slots learn` command accepts them. Nothing else here needs to change, since the runner and the station's `run_hook` do the actual work. Tests should check that both options parse onto the right fields. They should check that a value outside 0.1–3600 is refused and that the default is 30 when the flag is not given. The help output should also be checked for the new lines.